The main window now lets several tree items be selected with Ctrl+click, and a status line under the panes says how many are selected. The test that checks every window shows its texts whole in both languages never looks at the window in that state. So a cut-off or overflowing count message could go unnoticed. That multi-selection view should be captured and checked like the other main-window states.

Today the window-fit test goes through the main window plain, with a search, and during a drag. It then selects item 6 again and moves on to the dialogs. Nothing puts the window into a multi-selection. So the `selectionStatus` label is never shown while its text is measured, and a translation too long for the space under the panes would pass. I'll add a step after the drag check and before the `SelectItem(item(6))` reset. It calls `ShowAndSelect` with catalog nodes 4, 6 and 7 and makes 6 current. It then forces a `repaint`, asserts that the `selectionStatus` label is visible, and calls `Look("main-window-multi", ...)`.

I chose `ShowAndSelect` over simulated Ctrl+clicks because it is simpler and doesn't depend on where the rows land in each language. I also picked ids that exist in the sample catalog. The visibility check matters, because `Look` on a hidden label would prove nothing. Since `m_seen` records every look in order, the expected list in `EveryWindowShowsItsTextsWholeInBothLanguages` needs "main-window-multi" right after "main-window-drag". The closing `SelectItem(item(6))` still brings the window back to one selection for the dialog steps that follow.